When a font's header text, or a file name that is not valid text in the locale, is printed, some output can be ambiguous. A typed "\x1b" and a real ESC byte look alike. Header bytes are also escaped by a different rule than names. Every odd byte or character should print distinctly and the same way everywhere, so two different inputs never look alike.

Today the scanner keeps its own local printableBytes. It passes printable ASCII except the backslash through and writes every other byte, the backslash included, as \xNN. So a real backslash becomes \x5c, and a name that literally contains the four characters "\x1b" prints apart from the ESC byte once escaped. The header text goes another way: it is decoded as Latin-1 and run through io::printableName. That escapes only some ranges, so bytes from 0xA0 up come out as accented letters, and a backslash passes through unchanged.

I want one shared io::printableBytes. It doubles a backslash, passes printable ASCII as it is, and escapes every other byte as \xNN, except that newline, tab and carriage return become \n, \t and \r. The scanner drops its private copy and calls the io one. The report's text and JSON output and the unknown-header message use it too.

printableName also gets tighter, and it shares the same escaping helper. A backslash is doubled except on Windows, where it separates folders. Line and paragraph separators, lone surrogates and format characters outside the 16-bit range, such as tags, are escaped. Surrogate pairs are decoded so that emoji still pass through.

Tests should pin the ESC-versus-typed-"\x1b" case, U+2028 and U+2029, a tag above 0xFFFF, a lone surrogate, and a header containing 0xE9 and a backslash.